The font and colour pickers opened from the overlay editing tools always show their window titles in Chinese, even when the interface runs in another language. Those titles should follow the chosen language like the rest of the program, so non-Chinese users see them in their own language.

Today OverlayDialogs::chooseFont and chooseColor pass fixed QStringLiteral titles, "字体选择" and "字体颜色", to QFontDialog::getFont and QColorDialog::getColor. Because these are plain literals, the translation machinery never looks them up. The program is moving to an installed program translation file whenever the language is not Chinese, so these titles stay in Chinese. OverlayDialogs is probably not a QObject with its own tr, so I use QCoreApplication::translate and give the context explicitly as "kanvo::OverlayDialogs". That context must match what the extraction tool records and what the translation files contain. With the Chinese interface, no program translator is loaded, so the source text comes back unchanged.

Nothing else about the dialogs changes: the cancel and invalid-colour paths still return std::nullopt. I add the QCoreApplication include. A test could install an English translation and check that each dialog's title is the translated text. With Chinese installed, it could check that the original title still appears. The translation source files still need these two entries added under that context.